When a request header's name or value contains a carriage return or line feed, the HTTP client passes it through. The server then sees an extra header that the caller never set. The request should still go out, but only with the headers the caller actually set.

Today `send` builds each header line as `name: value`, or `name;` when the value is empty. It hands that line to `curl_slist_append` unchanged. A CR or LF inside the name or value goes into the request as is, so the receiving side reads whatever follows the break as a header of its own. I want to strip `\r` and `\n` from the whole assembled line before appending it. That covers the name as well as the value, and it means one pass instead of sanitising each part. I prefer stripping to failing the request, because a stray line break in a caller's value should not abort an otherwise valid transfer.

The test extends the existing echo test. It POSTs to `/echo` with `X-Token` set to `abc\r\nX-Injected: 1`. It asserts that `send` still reports `ok`, and that the last recorded request has an empty `x-injected` header. That pins both points: the transfer completes, and no second header appears.